The change figures stored per saved version cannot tell whether a save changed only spaces and tabs. Such a save is recorded as an ordinary text change, so the history list shows a size bar and "+n −n" for what is really whitespace noise. The figures should mark these saves so the list can show them as whitespace-only changes, the way formatting-only saves are already shown. Figures cached before this cannot be trusted for this distinction and should be recounted.

The cache file writes each entry's booleans packed into one flags number. FlagsOf builds it from same, formatOnly, partial, unreadable, unknownSize and oldest, and FiguresOf unpacks them. kAllFlags is 63, which probably serves to reject unknown bits. The summary from the comparison is gaining a spaceOnly answer, and ChangeFigures is gaining a matching field. I will give it the next bit, 64, raise kAllFlags to 127, and pack and unpack it alongside the others. Doing this keeps kFieldsPerEntry at 13, so the entry layout stays the same. Storing a separate count field would cost a layout change that buys nothing.

Figures written under header version 3 never measured whitespace-only change. Their missing bit reads as "not space-only", which would be wrong for old saves, so I will bump kHeader to "wenlocke change figures 4" and extend the version comment. The kAnyVersion prefix probably lets the reader see an older cache and discard it rather than misread it; that path still needs a look. The edge case is the constructor order in FiguresOf: the new bool must come last, matching the field order in ChangeFigures. A test should round-trip figures with spaceOnly set and with it clear. It should also check that a version-3 file is treated as stale and that a flags value above 127 is refused.